The login window lets users type characters like emoji, Chinese or extended Latin letters into fields that get saved to the Windows-1252 settings file. Those characters come back as "?", so the stored value silently changes. Such input should be refused as it is typed, with a warning naming the character.

Today nuevoCampo builds each QLineEdit and only sets its object name and, for hidden fields, password echo mode. Whatever is typed goes straight to the settings file, which is Windows-1252. A character outside that code page is written as "?" and read back as a different value. The fix has to sit at the point of entry, on each field, so the user sees the problem while typing and nothing bad ever reaches the file. For that I attach a ValidadorWindows1252 to every field except txtContrasena, which is never kept, and txtContrasenaBD, which is kept scrambled. The validator probably relies on primerCaracterFueraDeWindows1252, so a surrogate pair is reported as one whole character.

The write path also refuses such values now, as a second guard. The test should check that pasting "ana😀" into txtUsuario leaves the field empty and gives one Aviso with the exact message. It should also check that "año€" is accepted, and that txtContrasena still takes an emoji.